Saving a configuration setting that does not exist yet is not safe between stations. If two stations save the same new setting at about the same time, both find it missing and both add it, so the config table ends up with duplicate rows for one variable. Opening the config table can also close tables the caller still has open. A first-time save should add the setting exactly once. Opening the config should leave the caller's tables alone. A failed add should still tell the operator.

Today `lSaveCfgIf` seeks the variable in the config area. When the seek misses, it calls `addRec(5)` and fills in VARIABLE, TIPO and VALOR. Nothing stands between the miss and the append. Two stations can both miss and both append, which gives two rows for one setting. Separately, `openConfig` opens cfg through `netUse`. Looking at the table's tags that way could close the caller's tables, so I switch it to `netUseAsIs`, as the invoice screen and the article and customer forms do.

For the duplicate, I take the table's append lock after a miss with `holdAppendLock()` and seek again while holding it. If the second seek finds the row, another station added it first. I release the lock and fall into the ordinary update path, which locks and writes the record. If it still misses, I append. `addRec` can pop a stop box while I hold the append lock, and every station would wait on that box. So I use `tryAddRec`, which retries silently. After releasing the lock I show the same "No se pudo agregar el registro" message, but only when `netErr()` says the append was refused for contention. I also select the area before the first seek, so the seeks, the lock and the append all act on the config area. If the append lock cannot be had at all, the result is `std::nullopt`, as a failed add is today.

I still need to check two things. First, that `releaseAppendLock` is harmless when the lock was never taken. Second, that `unlockAll` after a successful append also drops the append lock. A test should run another station that inserts the variable between the first miss and the lock, then check that exactly one row exists. It should also check that a refused append returns nullopt and shows the box only after the lock is released.